On the swipe deck for discovery, a review can go out more than once, and it can go out for the wrong item. Suppose a card that is not on top of the stack is chosen during a fast swipe. The view then treats it as the item under review and recycles the top card. When the deck comes back round to an item, or another deck shows the same item, a second review request is sent before the first has been answered. The wanted behaviour: only the front card can be swiped away, and an item's review is sent once while a request for it is still outstanding, whichever deck the swipe came from.

Right now `shouldBeChosen` never checks which card it is given. It looks only at the sign-in state, `isDazzoable`, and the end-of-deck case, and then it decides. `wasChosen` ignores the card parameter entirely. As long as `clothSwipeItemStack_` exists, it recycles the top card, takes `item` as the item under review, and calls `FolioItemService::review` or `ClothItemService::review`. So a card sitting behind the front one, or a second gesture landing during a fling, moves the deck forward and posts a review for whatever item is at `topItemIndex_`. That is not the card the user swiped.

The first fix is to compare identities against `clothSwipeItemStack_->topSwipeView()`. I'll add a small `isFrontCard` helper that returns false when the stack is missing. `shouldBeChosen` will refuse anything that isn't the front card, and I put that check ahead of the signed-out and limit handling, so a back card can never start those flows either. `wasChosen` will return early on the same condition. It still re-enables user interaction on `swipeContainer_` before that check, so a stray callback cannot leave the container locked.

The second fix is about duplicate requests. A guard that lives only in this view, like a member flag, would not help when a different deck, or the same deck coming round again, shows the same item id. The other screens are moving to a shared `InFlight` registry keyed by action and id (favorite, delete, submit, block), and I'll use that here. The key is "review-folio:" or "review-item:" followed by the item id, so a folio and a cloth item with the same id don't block each other. When `begin` returns a mark, I wrap the `replies_` callback in an outer lambda that calls `mark->end()` first and then forwards to the on-screen handler. The outer lambda is not wrapped by `replies_`. That means the mark is released even after this view has gone away, while `didReview` still runs only if the view is still alive. When `begin` returns nothing, no request is sent, but the deck still moves on: the recycle and the update to `topItemIndex_` happen either way, and only the network call is skipped.

There are edge cases to watch. If the review service never calls its callback, the mark is never ended and the item stays blocked. That depends on the services always answering, and I should check that. The `noMoreItemCard` and signed-out paths are not touched by the in-flight guard.

Tests should cover four things. Choosing a non-front card returns false and does not recycle. Two swipes on the same item id before any answer produce exactly one review call. After the answer arrives, a later swipe sends a new review. Destroying the view before the reply still releases the key.